The table of print-job kinds covers floppy label batches and other layouts, but it has no entries for Zip disk or CD media. These are a file list without notes on Zip disk labels, a custom listing on a CD case insert, user-defined CD labels, and a Zip label batch. Without entries for them, those layouts are never exercised. They should be covered the same way the existing kinds are.

kKinds is a table. Each entry has a description, a lambda that configures an app::PrintJob and reports::PageSettings, an expected number, and one or two boolean flags. Existing entries such as "floppy label batch" set ReportType, LabelMedium, header/footer flags and margins. Nothing in the table covers Zip or CD media, so I am adding four entries placed just before the floppy batch. The two list-style kinds reuse the LabelList helper. The Zip file-list entry restricts PrintToIndex to 2, uses two page columns and one label row, clears ReportColumnTitles, and expects 60. The CD insert entry sets a "CDRWTableTitle" column title, Orientation 2, and symmetric margins of 0.75 and 1.875, and expects 1. The user-defined CD label entry sets ReportType 12, LabelMedium 3 and TemplateKind 3. The Zip batch entry sets ReportType 10, LabelMedium 0 and a single label row, and expects 6.

The three new entries after the first pass an extra third flag of false, which the first new entry and the entry I can see before them do not. I still need to check that the Kind struct has a defaulted trailing field so that both forms compile. I also need to confirm that ReportType values 10 and 12 and LabelMedium 3 are what the production code maps to Zip and CD. The expected counts, whether pages or labels, are what the test should pin down for each medium. Leaving the header on and the footer off in the batch kinds matches the floppy batch entry's style.